Rewriting a file through the replacement-file writer issues one file write for every piece it is handed. A rewrite hands over two small pieces per address, so large rewrites make a great many tiny writes and run slowly. Writes should go out in large pieces, with the same file contents as before.

Right now ReplacementFile::write passes every non-empty piece straight to file_.write, and any failure is recorded through fail. With two small pieces per address, that is a system-level write per fragment. My plan is to gather the pieces in a std::string member and flush it once the next piece would push it past 64 KiB. A piece that is already at least that large goes straight to the file without being copied, but only after whatever is gathered has been flushed, so order is kept. commit has to flush before it checks error_ and closes the file, or the tail of the data is lost. The header comment on write should say the data is buffered.

Errors need care. write still returns false once error_ is set. writeGathered clears the buffer even when it skips writing because of an earlier error, so the buffer does not keep growing. Tests should check the exact bytes when many small pieces are written, when a large piece comes between small ones, and when a piece is exactly the limit in size. They should also check that a failed write still comes back from commit as the error.